Today the Board interface lets each board implementation supply its own letter and word-cell lookups. It also holds its own counts, 26 and 13, which other code repeats separately. An index outside those ranges gets no common check. Every board, real or fake, should find these cells the same way and fail clearly on a bad index, from one shared set of control names and counts.

Right now Board declares LetterCount and WordCellCount and has pure virtual lLetters and lWord. So the Qt board and the test fake each decide how element vIndex maps to a control, and whether a bad index is caught. The window code names the cells it builds, and those names have to agree with whatever the boards look up. With the counts and names kept in more than one place, they can drift apart. I'm moving the counts and the element naming into the shared platform Controls header. Board then implements lLetters and lWord non-virtually on top of the one remaining virtual, control(vName).

The range check covers indices 0 to LetterCount-1 and 0 to WordCellCount-1, and negatives too. A failure throws BoardError naming the array and the index. Because element() throws BoardError, which is declared after Board, I put its inline body at the end of the header. The subclasses' lLetters/lWord overrides probably need deleting. A test should check that index 26 of lLetters, index 13 of lWord and -1 each throw, and that valid indices reach the same control that control(Controls::Element(...)) returns.